The 64 KiB read-block size is defined separately in several places. These include the parameter declaration reader, the instrument-marker search in getType, its fuzz target and its tests. The copies can drift apart. If one changes, boundary tests and fuzz fillers silently stop aiming at block edges. Everything should share one size.

Right now this parser keeps its own private kBlockSize of 64 * 1024. The comment on it says blocks that size stay in the processor's cache while they are searched. forEachDeclarationLine sizes its initial buffer from it and doubles the buffer when a line fills it. The getType marker search has its own 64 KiB constant, and so do the fuzz target and the split-marker test. Those two only exercise the carry logic if their offsets sit just before the real block end.

I'll use the shared kReadBlockBytes from fsutil/readBlock.h here, include that header, and drop the private constant. That header is probably where the cache rationale should live now. The other users of the size change over alongside this. The buffer growth logic stays untouched, so lines longer than one block still work. Tests that place "notein" around kBlock offsets should take the shared constant rather than a literal. Then the boundary cases keep tracking the real read size.